The key cache writes every file key through the SQLite write queue with FULL synchronous, so each commit waits for a sync of the write-ahead log. Opening a folder of many small files pays one sync per key, which is slow. We want the cache to default to NORMAL so commits return without syncing. Committed writes must still reach durable storage soon afterwards on their own, even with no later write to push them. A power loss should only cost the newest writes of a short, bounded window, and callers should be able to see how many such syncs have happened.

Today the queue's thread waits on `wake_` until work is pending or it is stopping. It swaps out the pending jobs, commits them in batches or one by one, and bumps `commits_` after each successful COMMIT. With FULL every commit syncs, which is what makes many small key writes expensive. With NORMAL in WAL mode, a commit reaches the log and survives a process crash. The file stays consistent, but nothing syncs until SQLite happens to checkpoint. So after a burst of writes followed by silence, a power loss could take an unbounded amount of committed work. Switching the default alone is not enough. The queue has to own a deadline.

I will replace the bare counter bump with a `noteCommit()` helper. Under NORMAL, the first commit after a sync sets `unsynced_` and records `syncDue_` as now plus a configurable `syncDelay_`. Later commits do not push the deadline further out, so the bound really holds. `syncNow()` clears the flag and runs a passive `sqlite3_wal_checkpoint_v2`. The checkpoint syncs the log before copying it and syncs the file afterwards, so one call gives durability without a separate fsync path. A failed checkpoint is only logged, and `syncs_` still counts the attempt. I prefer a checkpoint over a separate timer thread because everything about `db_` stays on the queue's own thread, and no extra locking is needed.

The wait loop becomes `wait_until(syncDue_)` while something is unsynced, and a plain wait otherwise. If the thread wakes with nothing pending, either because the deadline passed or because the queue is stopping, it syncs. It then returns if stopping, or loops again. Under a steady stream of writes the thread may never idle, so after each round of jobs I also check whether the deadline has passed. A Close job must sync before it resets `db_`, or the last window would be left to SQLite's own close behaviour. If `db_` is gone, `syncNow` just clears the flag. These fields are touched only by the queue's thread, so they need no lock. `syncs_` is atomic because `syncCount()` is read from outside.

There is also a construction-order issue. `thread_` starts `run()` immediately, so it has to be declared after `syncDelay_`, `db_`, `unsynced_` and `syncDue_`. I will move it to the end of the class. The constructor gains a `syncDelay` parameter with a 100 ms default. The key database's Options default switches to Normal, and it exposes a `syncCount()` passthrough next to `commitCount()`.

A test should use NORMAL with a short delay of 20 ms. It creates a table and waits for the first sync. It then writes a distinctive value and waits for exactly one more sync. The value should be found in the raw bytes of the main database file, which proves the checkpoint moved it out of the log. The sync count should equal the earlier count plus one, which proves a quiet queue syncs once and does not keep firing on a timer.